Saving a voxel matrix as a multi-page TIFF stack needs the same careful file handling the single-image TIFF writer already has. That means exclusive creation unless overwriting is allowed, and a reported failure if the final write, flush or close fails. Today that handling exists only inside the image writer, so a second TIFF writer would have to copy it. I want one shared path for writing a TIFF file, used by both. Images must keep their current error messages: "File already exists", "Cannot open file for writing" and "Cannot write file".

ImageWriter::write checks the image, then does all the file work itself. It fills a FileWriteTexts and opens the path through openForWriting, read-write, because libtiff reads each directory back to link the next. A small Descriptor guard closes the descriptor on error paths. It duplicates the descriptor with F_DUPFD_CLOEXEC so libtiff can close its own copy silently, opens a TiffHandle on the copy, and runs writeTIFF plus TIFFFlush. Finally it closes our descriptor by hand, so the result of the last close is what decides whether the write succeeded. None of that is specific to a single image.

I'll move this sequence into a static TiffHandle::writeFile that takes the path, the overwrite flag, the caller's "where" string and a std::function<bool(TIFF*)> that does the libtiff work. The descriptor guard becomes a local struct there. ImageWriter::write then reduces to its validation plus one call with a lambda around writeTIFF, and it no longer needs fcntl.h, unistd.h or the filewriter include. A callback fits better than a helper that returns an open handle, because the flush and the checked close have to come after the caller's writes. That ordering is exactly the part that is easy to get wrong twice.

One thing to watch: the helper raises the open failure with texts.cannotOpen instead of a literal. I still need to confirm that the FileWriteTexts default for that field is "Cannot open file for writing", or the image writer's message changes. Tests should pin down four cases for images. An existing file without overwrite gives "File already exists". Overwrite replaces the file. A failing writeTIFF gives "Cannot write file". Every error carries the where string and the path. The stack writer in VoxelMatrix can then be built on the same helper.